Started without --home or CORVID_HOME, the corvid window serves the folder the program sits in. That is a poor default for an installed program: the folder may not be writable, and a new user has no station to try. Without a named folder, corvid should use the user's data folder: XDG_DATA_HOME/corvid, or HOME/.local/share/corvid when XDG_DATA_HOME is unset. At the first start it should create that folder with sample files, the way init-home does, and say so. Later starts should say which default folder is in use. This needs a window test.

Today, runWindow takes whatever cli::resolveStationHome returns for an unnamed home and starts the station there. It never creates anything and prints nothing about which folder it chose. The window tests cover named folders, bad record databases and concurrent starts. None of them starts corvid with no folder named, so nothing guards the new default. I am making the resolver fall back to the user's data folder, probably where it already reads CORVID_HOME. runWindow then checks cli::stationHomeNamed. If the folder exists, it prints a "(the default; …)" line. If not, it calls writeStationHome and prints that a new folder with sample files was made.

The test has to control the environment of the started program. The child inherits this process's variables, so the simplest approach is to set them here and put them back afterwards. I will write a small RAII helper, WithEnvironment. It records each variable's earlier value, or notes that it was absent. It sets the new value, or unsets the variable when given a null pointer, and its destructor restores everything. Copying is deleted so the restore cannot run twice. CORVID_HOME must be unset, because a developer's shell may define it and the test would then pass for the wrong reason. HOME must point under dir_ so the test never writes into the real user's data folder.

Two cases cover the resolution rules. In the first, XDG_DATA_HOME points at dir_/data and the expected folder is dir_/data/corvid. In the second, XDG_DATA_HOME is unset, so the folder comes from HOME as dir_/user/.local/share/corvid. Within each case I start corvid twice with the simulated backend. The first start must report that a new folder was made. The second must report the default with "(the default;". That pins down the difference between a missing and an existing folder. Each start must also print the expected path. Looking for the full path string in the output catches a resolver that picks the right rule but the wrong parent.

Both starts should find misc/FSM.bin as a regular file and a flash directory under the folder. These are a cheap sign that the init-home writer really ran, not just that the message appeared. After each start I send SIGTERM with kill and expect exit status 0. That keeps the two starts from overlapping and shows a default-folder start shuts down cleanly.

One edge remains. A folder that exists but is empty or broken is reported as the default and not rewritten. The existence check is all runWindow does, and the station's own load then reports what is missing. If writeStationHome fails, runWindow goes through startFailed with cli::kExitFailed, the same path other bad starts take. The header comment of the corvid program also needs updating so it no longer says it serves the program's folder.